Printed pages can leave a caption or section title stranded at the foot of a sheet while the grid it introduces starts on the next sheet. Continuation sheets are also hard to identify: only the first sheet carries the EMIS line, the page title and the learner line. A title should always land on the same sheet as at least the first row of whatever it heads. Every sheet of a page print should carry the heading lines so it can be read on its own. The print job and the suggested file name should identify the page and the learner.

SheetFlow::print walks the items once, in order. Grids next to each other are collected into a band, paged grids are printed alone, text lines go through printText, and NewPage starts a fresh sheet. The only look-ahead is inside one item: printText breaks to a new sheet when its own line doesn't fit, and a band spills over further sheets. Nothing asks whether the item after a title will start on the same sheet. So a text line printed near the bottom is followed by a grid that moves or overflows, and the title is left alone. The heading lines come from the top of printPage and are drawn once, so later sheets lack them.

I want items to be able to say "I head what follows". Text lines will be headings by default, and other items can opt in through a copying helper. Before printing a heading, I need to know whether it, any headings directly after it, and the first row of the headed item fit on the current sheet. I could work out heights by hand for each kind of item. That would duplicate the placement rules already in printBand and printText: moving below covered grids, m_shift, m_followAt. Instead I'll run the flow itself on a copy that draws nothing. I'll pull the body of the loop out into a step function that returns the next index. Then the real loop and a trial copy with a dry flag can share it. In dry mode printText only reports whether the line fits. printBand records where each grid would go and marks failure in one of two cases. For the headed item, the failure is that its first row is empty at that position. For a grid that is itself a heading, the failure is that it needs more than one page, because a heading has to fit whole. A NewPage item is a no-op in the trial.

When the trial fails, I start a new sheet and set m_shift so the heading lands at Printer::kContinuedTop. This must not loop forever or waste paper. If the sheet holds nothing yet but its heading lines, moving gains nothing. So I'll track whether the sheet is still empty. newSheet resets it, and a printed band or text line clears it. A band that spilled over clears it again after its newSheet, since the continuation holds rows. Other cases to handle: a run of headings at the very end of the list is tested on its own; a run of several headings moves as one unit; the trial stops early once something fails.

For the repeated heading lines, I'll split the heading drawing out of printPage into a helper and register it with the printer as a per-sheet heading callback. The Printer side of that hook needs a look, to confirm it calls the callback on every NewPage and that the position after it suits kContinuedTop. The callback captures the layout by reference, so it must be cleared when printPage returns. A small guard object clears it even on an early exit.

The job name is separate but cheap. The title with brackets removed and whitespace simplified, falling back to the caption when empty, then " - " and the learner name when there is one. Its declaration and doc comment belong in the header, and the page code needs to use it where the print dialog starts.

Tests should cover several cases. A heading near the foot moves to the next sheet together with its grid, and one with room stays in place. A heading already at the top of an empty sheet is not moved. Consecutive headings travel together. A keptWithNext grid that needs more than a page forces the move. Continuation sheets repeat the heading and learner lines, and the callback is cleared afterwards. The document name strips brackets, uses the caption fallback, and appends the learner only when present.